The spectrum filter still names its data members in the old Delphi style: FSpectra, FOptions, FBounds. Other classes, such as the application context and the nuclide chooser, are being moved to the m_ prefix, so this class should follow and read like the rest of the codebase. Rename the three members in the class declaration and in every use in the implementation. Nothing the filter does may change: the same options and bounds, the same clamping, the same change notifications, the same pass or fail result for each nuclide, and the same public accessors.

SpectrumFilter has three members: a reference to SpectraFiles (FSpectra), the set of active criteria (FOptions, a SpectrumCriteria), and an array of min/max Bounds indexed by criterion (FBounds). The header uses them in the constructor initialiser and in the inline accessors Spectra, Options, Min, Max and Active. The source file uses them in SetOptions, SetMin, SetMax, BoundChanged, Assign, LineCriteria, LinesPass and Apply. The only problem is naming. The F prefix is a Pascal habit, and the surrounding classes are switching to m_, so this one would stand out if left alone.

The plan is a mechanical rename to m_spectra, m_options and m_bounds, in both the header and the source. The class needs no other change. I considered a plain lowercase name or a trailing underscore. I chose m_ because ApplicationContext, whose own SpectraFiles member becomes m_spectra, and NuclideChooser are using that convention. The public accessor names stay as they are: Options, Min, Max, Spectra and Active. Callers outside the class should not notice anything, since all three members are private.

Only the names change in the logic. SetOptions still masks the incoming raw value to the known criterion bits and returns early when the result equals the stored options. It still calls Change only when the filter is enabled. SetMin and SetMax keep their clamping: negatives go to 0, and fractions are capped at 1. Their early return when the value is equal also stays. BoundChanged still notifies only when the criterion is among the active options. Assign copies the options and bounds before delegating to SwitchedFilter::Assign, and I keep that order. In Apply, the early return when the summary count does not match the index count stays where it is, ahead of ClearList. ClearList still comes before the empty-options return. The summary loop still runs from soTotal to soSFFrac, and LinesPass still reads lines through the spectra reference.

I need to be careful with the name m_spectra. It occurs both here and in ApplicationContext, but these are different classes, so they do not clash. Inside SpectrumFilter the member is a reference and must keep its reference type. The constructor initialiser has to switch to the new name along with it. Bounds in the header keeps its zero-initialising braces. I should also check that no other member or local inside SpectrumFilter is already called m_options or m_bounds. And I still need to search the rest of the project, including tests and any friend classes, for direct uses of the old F names. The members are private, so there probably are none.

The compiler enforces most of this. Any use I miss fails to build, because the old names will be gone. The larger risk is a careless find-and-replace that touches unrelated identifiers beginning with F, such as FailureNotice, or members of other classes. So I will limit the edit to these three names in these two files.

The existing filter tests should pass without edits. If any are missing, it is worth pinning down a few things. SetOptions drops unknown bits and does not fire a change for an identical set. SetMin and SetMax clamp negative values and fractions above 1. Assign copies both options and bounds. Apply leaves the list untouched when the summary size does not match the index, and clears it when no options are active. A nuclide passes only when every active summary criterion is within its bounds and every line query finds a matching line.